Mapping the float colour planes through the gamma table into the RGBA texture runs for every colour byte at every colour change, and it is a noticeable cost on large textures. Today it handles four pixels at a time on every machine, even on processors that can handle twice as many per step. I want the mapping to use the wider vector unit when the processor has AVX2 and keep working unchanged elsewhere. The output must stay identical on both paths: same colour bytes, alpha untouched, any row width handled, no new build flags required.

Right now qanMapPlanesThroughGamma widens the byte gamma table into a float table, entries, once per call. Then, row by row, it runs the four-wide lookFour path. It writes each group of four pixels whole: red, green and blue go into the low three bytes, and the existing alpha byte is kept through an 0xFF000000 mask. Whatever is left of the row after the last full group of four is presumably finished with the per-channel QanGammaLookup objects in channel. lookFour uses SSE only, which is why the file includes emmintrin.h.

The need is throughput. AVX2 doubles the lane count, and it also provides a gather instruction. That gather can fetch the table entries for eight indices in one step. I want the same arithmetic at eight lanes: clamp to the range zero to 254.99, truncate to get the index and the fraction, fetch the entries at the index and at the index plus one, blend them linearly, add 0.5 and truncate. Doing exactly the same operations is what keeps the result bit-identical to the four-wide path, so the choice of path never shows in the texture.

I do not want to build the whole file with -mavx2. The compiler could then use AVX2 instructions anywhere in it, and those would fault on older processors. Instead I will put the eight-wide code in its own functions with a target("avx2") attribute. The caller checks the processor once, before the row loop, through qanProcessorHasAvx2 from ProcessorFeatures.h, and calls those functions only when the check passes. I still need to confirm that the helper exists in that header, or add it there. The AVX2 intrinsics need immintrin.h instead of emmintrin.h. immintrin.h also includes the SSE2 intrinsics, so the existing code still compiles. I am keeping the whole eight-wide row loop inside one target function, mapEightAtATime, rather than only the per-group lookup. That way the compiler does not fall back from AVX registers to SSE inside the hot loop.

The helper returns the number of pixels it wrote, always a multiple of eight. The existing four-wide loop then starts from that x instead of from 0, and the existing tail finishes after it. This fits the loop structure that is already there, and it covers every row width. A row narrower than eight gets 0 back and takes the old path. A row of width 13 goes eight, then four, then one. On processors without AVX2, x starts at 0 exactly as it does now.

For edge cases, the gather bounds matter. Clamping to 254.99 keeps the truncated index at 254 at most, so the gather from table + 1 reads entry 255 at most and stays inside the array. Negative inputs clamp to zero. Loads and stores are unaligned, because row starts carry no alignment guarantee. Each store is a read-modify-write of eight pixels that lie wholly inside the row, so alpha is preserved just as it is in the four-wide path.

A test should fill the planes with values spread across and beyond the 0 to 255 range, including fractional values, exact integers and out-of-range inputs. It should use a table with a clearly non-linear curve and distinct alpha bytes. Widths of 1, 7, 8, 12, 13 and something large exercise every path split. The test should compare the result against the scalar QanGammaLookup per pixel and confirm alpha is unchanged. That pins down identical results whether or not the machine running it has AVX2.